When a level ends, its result is written into a record the level was pointed at, and the end-of-game tally reads it later on its own. The group or menu should get the result at the moment the level finishes, before the follow-up menus are asked for. That removes the shared record, which has to outlive the level.

Today LevelScene keeps a LevelResult pointer that falls back to its own record. GameStatesGroup takes a LevelResult& and passes its address through setResultRecord on enter. EndGameMenuScene's activate calls recordLevelResult, which reads a result member, tallies it against the par time and books it. This only works if the record outlives the level and is already filled when the menu activates. Nothing tells anyone that a result has arrived. I replace the record pointer with a callback, a ResultHandOver std::function. The scene keeps its own result_ for getLevelResult, so the headless LevelRun can read it after finishLevel and no longer needs its own copy. recordLevelResult then takes the result as an argument. I keep a callback rather than a pointer to an outside record so that no one has to outlive the scene. An empty handover means the scene only keeps the result.

Whoever needs the result wires it up through GameStatesGroup's constructor. LoadingPageTest passes an empty handover. The probable caller that forwards to the end-game menu still needs a look. finishLevel has to call the handover before it queues the menu requests. The LevelEnd test pins that order by recording the queued request count inside the callback and comparing it with the count seen before finishLevel. The group test checks that the handed-over result carries level number 3. The test for a level without targets uses the callback too.